The cursor position in EndPump, taken from the system pointer while not scripted, is computed as the global mouse position minus the window position. This misplaces the cursor on some setups. The position should match the window accurately inside the window and, where possible, outside it too.

Right now EndPump calls SDL_GetGlobalMouseState and SDL_GetWindowPosition, subtracts one from the other, and hands the result to ScreenFromWindow. That breaks wherever the window position SDL reports does not line up with the client area the pointer is measured against. Likely causes are decoration offsets and window managers that report positions late or in a different frame. On X11 the server can report the pointer relative to the window directly, and that works outside the window as well. So I try a helper first, QueryPointerX11, declared next to ScreenFromWindow, which returns false when not on X11. Its implementation still needs writing.

If that fails and SDL_GetMouseFocus is our window, SDL_GetMouseState already gives window-relative coordinates. Only when neither applies do I keep the old global-minus-window subtraction, as a last resort for pointers outside the window on other backends. A test should check that inside the window the cursor matches the local mouse state, and that off X11 the helper reports false so the other paths run.